Messages whose header fields are written in a different letter case or spacing from the usual "Subject: " come out with no From, To, Subject, Date or Cc in the block shown above the body. Examples are "DATE:Mon, …", "from:Ann", "SUBJECT :  Hello" and a Cc value folded onto the next line. Mail readers accept all of these, so the block should too. It should show them under its own canonical labels ("Date: Mon, …"). An indented line or a name with a blank inside should still not open a field. Users currently see an incomplete header for perfectly ordinary mail.

Today ScanHeaderLines walks the lines up to the first empty one and tests each against kLabels with a case-sensitive startsWith on "Subject: ", "From: ", "To: " and "Date: ". It stores the whole line, label included, with folded continuation lines appended. ScanCcLine follows the same rule for "Cc: ". Anything that doesn't begin with exactly those bytes is ignored. That includes lowercase or uppercase names, no blank after the colon, a tab, blanks before the colon, or a value that starts on a continuation line. The field then goes missing from the block.

Loosening the prefix test with a case-insensitive startsWith would still miss "Date:x" and "SUBJECT :". It would also risk matching "To" inside a longer name unless I also check the colon. So I'd rather work out the field name a line opens. The line must not begin with a blank, must have a colon past position 0, and the trimmed text before that colon must contain only printable ASCII with no inner blanks. I then compare that name case-insensitively against "subject", "from", "to" and "date". When it matches, I build the value from everything after the colon, join the continuation lines, drop the leading blanks and tabs, and prefix the block's own label. That way BuildHeaderBlock keeps receiving "Subject: Hello" as before. Cc should use the same helpers, and the header comments need rewording, since the stored line is no longer "as written". "X-Note:Date: …" must not count as Date, because the name is X-Note. "Re Date: x" opens nothing, and " Date: folded" is a continuation.

A test should pin down the mixed-case, colon-spacing sample with a Cc folded onto the next line: exact dateLine, fromLine, toLine, subjectLine, Cc and the full block HTML. It should also check the negative cases. Separately, NarrowPageText now blanks a lone zero byte among the header lines, so its comment needs a sentence on that.